Printing from an address list does not work. Every card on a sheet gets the same back, so one address ends up repeated across the sheet. A run of many addresses should go onto the sheets in order. Each card's back should carry its own address, and that back should sit directly behind its own front whatever the layout and the sheet turn. A long run should also not have to build every page in memory before the printer gets anything. If the chosen columns leave no address with more than a name, the user should get a clear message saying nothing was printed, rather than blank output.

At the moment `composeBackPage` takes a single back image and tiles it across the page with `backPageTiling(layout, back.size())`. After that it rotates the page for Portrait–Portrait and turns it half round for a calendar turn. `printPages` takes a vector of already composed `PlacedPage`s, draws each page's bitmap, and adds corner marks and, where the marks ask for it, centre marks. A sheet therefore has one back repeated, and a whole print has to exist up front as images.

For address lists I need a back page that can hold a different image at each tile. I'll add an overload of `composeBackPage` that takes a vector of images in `backPageTiling`'s order, where a null image stays blank. The old single-image version becomes a thin wrapper that repeats the one back `at.size()` times. With this, both paths go through the same rotation and turn code. Once there are many images, the tiling has to be sized from `cardSizeOf(layout)` rather than from one back's size. The wrapper must give the same result as before, so I need to check that the back images really are that card size. `tilePage` also needs a look, to confirm it accepts a vector and leaves null entries white.

I also want a page-at-a-time printer, because a long run would otherwise hold every page in memory. `printPageRun` takes a count, a function that makes page i just before it is sent, and an optional `sent(i)` callback that can return false. When it does, the document stops there and is ended normally, which lets the caller stop early, for example on cancel. Any failure still aborts the document and rethrows. `printPages` stays with the same signature as a wrapper that indexes into its vector, so existing callers don't change. I considered having the caller build the vector lazily in chunks, but a generator function fits the "one page held at a time" aim best. The marks drawing becomes a plain `if` block in place of the early `continue`, so the `sent` check runs after every page, marked or not.

For edge cases: the `sent` callback is empty by default and must be tested before it is called. A sheet with blank places gets null images in those tiles. Index conversion between int and `size_t` needs care. The caller side (`backPageOfSheet`, `sendPrint`, and the run arithmetic) maps each card position to the back tile behind it through `backTileBehindFront`. The header needs `<functional>` and the new declarations.

Tests should pin down several things. A back page composed with a distinct colour per tile, once mirrored as the sheet is turned, should match the front page pixel for pixel for every layout and turn. `printPageRun` should end the document early when `sent` returns false, and abort when a page fails. The single-image `composeBackPage` should still produce what it did before.